Today the RTF reader accepts a document that was cut short. Unclosed groups, a dangling backslash or a truncated hex escape just end the text, so a half-written .rtf or .rtfd converts "successfully" to partial output. A missing close of the outer group should instead be reported as an error, the way the other structured formats report truncation. Anything after that close, such as trailing line breaks, a NUL byte or a second RTF group, should be ignored.

At present the reader treats every unclosed group as closed when the input ends, by design. The tests say so: "{\rtf1 abc {\b def" reads as "abc def", and "{\rtf1 x\'4" reads as "x". The badinput suite also skips rtf and rtfd in the truncation test and has a separate test checking that a cut RTF yields a prefix of the full text. That leniency hides real damage. RTF does have an end marker: the brace that closes the outer group. So I want that brace to end the document. Reaching end of input before it, inside a destination such as \*\generator or a \pict hex run, or after an escaped brace like "x\}", should throw std::runtime_error. Once the outer group closes, the reader should stop reading. A trailing backslash, "\r\n\0", or a following "{\rtf1 c}" are ignored, so "{\rtf1 a{\b b}}{\rtf1 c}" gives "ab".

The unit tests should cover each cut form with SCOPED_TRACE and check that bytes after the end are ignored. In the badinput file, rtf and rtfd leave the lenient list and move into the truncated-document test, and the prefix-checking loop goes.